In the ADAS event settings dialog, turning a warning off greys out its edits, lists and buttons, but the text around them stays fully drawn. That text includes row captions, unit labels, the "~" between the PCW speeds, the bonnet/horizon and camera-height captions, and the column headings. A disabled row therefore still looks active, and users cannot see at a glance which settings apply. Every caption, unit and heading should appear dimmed exactly while the controls it describes are disabled, and return when any of them is enabled again. The DSM page needs the same behaviour.

Today BuildAdasGroup and LayoutRows only place widgets in their grids. Enabling and disabling happens on the controls alone: the speed edits, sound checks, detection-interval lists, the HMW distance edits, the PCW area button, the LDW sensitivity lists, and so on. The QLabels next to them never change state. So when a warning's check is cleared, its controls grey out but "km/h", "~", "TTC" and the column headings keep their normal colour.

One fix would be to find every place that enables or disables a row's controls and set the matching labels there too. That spreads the knowledge across every enable path, and each new path would have to remember the labels. I would rather tie each label to the controls it names, once, right where the layout is built. Any later change to those controls then carries the label along, whatever caused it. A shared helper in the assist units header fits this: it keeps a label enabled exactly while at least one of a given list of controls is enabled. The same helper serves the DSM page, and AddEditRow and AddRow can wire their own labels through it. I call it at the end of BuildAdasGroup for the bonnet/horizon texts, which follow m_btnSetBonnetHorizon, and for the camera-height caption and unit, which follow m_edtCamHeight. For the warning rows I gather the wiring into a FollowRows called from the end of LayoutRows, after all widgets exist.

The "any of them" rule matters for the irregular spots. The PCW row has a min~max range, so its unit and m_lblPcwTilde follow both m_edtSpeed and m_edtSpeedMax. Every other row's unit follows its single speed edit. The HMW row has extra speed and distance edits, each with its own unit label. A column heading must stay lit while any row in that column is active, so m_lblSpeed covers all row speed edits plus m_edtHmwSpeed2, m_edtHmwSpeed3 and the PCW max. m_lblDistance covers the three HMW distances. m_lblSensitivity covers the HMW time threshold, the FCW TTC list, the PCW area button and both LDW sensitivity lists. The speaker heading starts from m_cboHmwSound and adds only the row sound checks that exist, since m_chkSound can be null. I should probably confirm that LayoutRows runs only once, otherwise the connections would be made twice.

The helper presumably has to apply the current state at the moment of wiring, not just on later changes. Otherwise labels for rows that load as off would start out undimmed. It also needs to react to enabled-state changes of the controls, including changes that come from a parent being disabled. That still needs a look when I write it.

A test should load a section and check that the captions, units and headings start enabled. It should then turn one warning off and check that its unit and caption dim while the other rows' texts and the shared headings stay lit, then turn it back on. It should also turn all rows off so the headings dim. For PCW, the tilde and unit should dim only when both range edits are disabled. The DSM page gets a matching test of its row texts.